When a process exits normally while some state still holds GPU devices in the shared used-devices table, for example a state that was leaked or that outlives static destruction, those devices stay marked taken, and the process also stays counted as attached. Other processes then see fewer free devices than exist. A normal exit should return every device the process still holds and detach it from the table. Giving a device back must also never free a device that this process does not hold, since another process may have taken it since.

Right now `GpuUsedTable::instance()` returns a function-local static. It is destroyed during static destruction, so a state torn down later, or never torn down at all, cannot reliably reach it. Nothing then frees the slots such a state took. `give_back` decides whether to free an id by checking whether `view->slot[id]` already equals `id`. That check cannot tell our device apart from one that a second process took after we freed it. So a second give_back for the same id could free someone else's device.

I plan to make the table a leaked heap singleton so it outlives every static. Then I'll track, per process, which devices it holds. `take` appends to a `process_held` vector under the `guard` mutex. `give_back` frees only ids it finds in that vector and erases each one as it frees it, so repeated or stale ids do nothing. For exit, I register a handler with `std::atexit` once, from `attach`. The handler copies `process_held`, gives those ids back, and then, if `users` is nonzero, decrements `attached`, unmaps the block and clears `view`. I use the atexit route, not a destructor, because leaked states never run a destructor, and a static's destructor order is the exact problem here. Holding `guard` inside `give_back` alongside the cross-process `Lock` needs a check that `Lock` doesn't itself take `guard`. I also have to copy the list before calling `give_back`, because `give_back` takes `guard` too.

The header needs the new member and the private static, and the comments on `take` and `give_back` should say "this process". A test should fork a child that leaks a state holding one device and calls `std::exit`. The parent then checks that `attached` is 0, `free_slots` is back to 2, and slot 0 is free.